The same UTF-8 decoding logic is written out twice. Once it sits inline in ShownInTerminal, and once as a private helper in the console charset code. It covers lead-byte length, continuation checks, and the rejection of overlong forms, surrogates and code points beyond Unicode. The two copies can drift apart, so the terminal escaping and the charset conversion could disagree on what counts as a character. Both should rely on a single shared definition.

ShownInTerminal works out the sequence length from the lead byte. It accepts below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx form. It rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. When the result is not a whole character, the lead byte is escaped as \x%02X and we advance one byte. The charset file's DecodeAt does exactly the same checks, only with early returns. I'll move that function into a shared Utf8Decode.h as Utf8CharAt and call it from both places, rather than have one file reach into the other's anonymous namespace.

Utf8CharAt returns 0 on failure and sets cp on success. So the loop here only needs length == 0 to go to the escape path, and it still escapes the lead byte taken from text[i]. Its behaviour should be unchanged. Tests should pin that down: truncated sequences, bad continuation bytes, overlong E0 80 80, ED A0 80 surrogates and F4 90 lead bytes should each escape per byte. Valid 2-, 3- and 4-byte characters should pass through.